The randomized test that compares the dialog-declaration check against a regular-expression oracle keeps its list of line fragments inside the source as an array of string literals with escaped bytes. That makes the fragments hard to read and edit. The list should sit in the test data alongside the other case files, with the test behaving as it does now.

Today AgreesWithTheExpressionOnGeneratedLines builds lines from a fixed array of string_view pieces. The array holds the keyword with and without its trailing space, cut-short and lower-case forms, spaces, tabs, CR, and double-byte sequences whose trail byte is a letter or a backslash. A comment explains why the pieces are chosen. A mt19937 seeded with 20261207 picks pieces for several lengths, up to 8192. I want the pieces in a data file, rc/declaration-pieces.txt, read through testing::ReadCases, taking the first case as a vector<string>. This matches how the command tests now describe their cases in a fixture file, whose head explains how a case reads. The comment about why the pieces are chosen can probably move into that file's head as well.

The risk is silent drift. If the file loses a piece, or the reader splits or trims differently, the random sequence and its coverage change without any failure. So I assert that exactly 23 pieces come back, the count of today's array. The data file has to hold the raw bytes, including 0x83 0x41, 0x95 0x5C, a lone 0x81, a tab and CR. I still need to check that ReadCases keeps leading spaces, tabs and CR intact. The distribution's upper bound becomes pieces.size() - 1.